Choosing the run parameters advances the random generator past ISEED values by drawing and discarding them one at a time. With large seeds, up to 2147483647, that means billions of generator calls before the run can even start. The skip should take time independent of ISEED, and the generator must land in exactly the same state as if each value had been drawn. Seeds of zero or below must still leave the state untouched.

The generator state X is three base-4096 digits, i1, i2 and i3. Each draw multiplies X by the multiplier J modulo 2^36, done digit by digit so that every partial product fits in 32 bits. The state starts at J and is never re-seeded. Today chosenParameters skips ISEED values with a loop that calls RANDUN once per value, using a 64-bit counter. It is correct, but its cost grows linearly with ISEED. Since each draw is only X ← J·X mod 2^36, skipping n values is the same as multiplying X by J^n mod 2^36. I can compute that by repeated squaring in about 31 steps for the largest 32-bit seed. I don't want to reuse the 32-bit digit multiply for the squaring, because that would take more code. Instead I pack the digits (j1, j2, j3 for the multiplier) into one unsigned 64-bit value. The product of two residues below 2^36 can exceed 2^64, but unsigned wrap-around works modulo 2^64, and 2^36 divides 2^64. So masking afterwards still gives the exact residue. Unpacking takes X>>24 for i1, then bits 12–23 and 0–11.

I'll put this in the generator file as skipValues(RandomBlock&, int64), doing nothing when COUNT ≤ 0, as the old loop did. chosenParameters then calls it in place of the loop. A test should check the digits for ISEED 0, 7 and 2147483647, each against J^(ISEED+1) mod 2^36, because the state starts at J.